The test interposer can pause a run at the n-th open of a matching path, for writing or for reading, so a test can change what stands at that path in the meantime. It cannot pause at a change of owner done through a file descriptor. Tests that need to act in the window right before such a chown cannot be written today. For example, a test may want to kill the run at that moment, or swap the file. KYV_TEST_FILE_HOLD should also accept "chown" as its first word and hold that call the same way, and its documentation should say so.

Today holdIfAsked reads KYV_TEST_FILE_HOLD as four fields: a call word, a text, a count n and a marker path. It compares the call word with the kind string it is given. The callers pass "open" or "read". When the path contains the text and this is the n-th matching call, it creates the marker and waits until a test removes it. The fchown wrapper already resolves the descriptor to a path and records a "chown" line, but it never asks for a hold. So a test has no way to stop right before the real fchown runs.

The smallest fix is to call holdIfAsked("chown", path) in fchown right after record, inside the branch where the path was resolved. That is before the real fchown is invoked. The matching logic needs nothing new, because the call word is compared as a plain string. I'll rename the parameter from kind to what, since it is no longer just the direction of an open. I'll also reword the comments at the function and at the top of the file. They should say the first word may be open, read or chown, and that the test may kill the run while held, not only change the path. A separate environment variable for chown holds would duplicate the parsing and the counter for no gain.

One edge case is the static counter `seen` in holdIfAsked. It is shared across kinds, but it only increments after the call word and text have matched. With one spec active, it therefore counts only chown calls on matching paths. If the descriptor's path cannot be resolved (length not above zero), no hold happens. That matches the record call being skipped there. Holding after record means the chown line is already written when the test acts. That is probably what a kill-mid-run test wants, since it shows the attempt was made.

A test should set the spec to "chown <text> 1 <marker>" and wait for the marker to appear. It should then check that the owner has not changed yet, and remove the marker. After that it should see the chown complete, or it should kill the process instead and check the state left behind. The existing open and read holds should keep behaving as before.